The list consoles cannot search their rows. This includes this NIC console, whose list can be filtered by value, and the user, alias, node, process, rule, storage and monitor managers. A user facing a long list has to scroll to find an entry. Pressing Ctrl+F in any of these windows should open a find field, and typing in it should narrow the list to the rows that match.

Today this console holds an error line, a runtime list wrapper (list_), a value combo, a radio and a filter kind. It has nothing that filters rows by typed text. The same gap exists in every list console, so the find behaviour belongs in one shared helper, declared in a new gui_uiconv_find.h. Writing per-window search code would repeat the same key handling and row filtering many times. Each console keeps one UIConv_ListFind member next to its list wrappers and exposes it through Find(), following the pattern of ErrorLine(). Tests can then reach the find field directly.

The constructor probably still has to attach find_ to the list and install the Ctrl+F shortcut on the window. That wiring, and how find interacts with the value filter and rebuilds, still need checking. Tests should fire the window's Find shortcut, type into the field, and check that the rows the view shows, read from the first column, are only the matching ones.